Reading a stored pixel and converting it to a modality value (stored × rescale slope + rescale intercept) is written out by hand in many places. These include the display pipeline's sampling and auto-window code, the measurement readout, thumbnails, and the volume and STL builders. Each copy decodes 8- and 16-bit, signed and unsigned samples on its own, so a fix or refinement in one place silently misses the others. I want every one of these sites to read samples and apply the rescale the same way, with no change in the values they produce.

In the display pipeline, rawSample works out the pixel index and then branches on bitsAllocated. For 8-bit data it reads a byte and casts it to int8_t when pixelSigned is set. Otherwise it builds a little-endian uint16_t and casts it to int16_t when signed. rescaledValue and autoWindowRange then multiply by slope and add intercept inline. valueUnderPixel in the measurement code and the thumbnail's file-local storedValue repeat the same decoding with doubles. The volume code does its own rescale arithmetic and byte assembly.

I'll move both steps behind one shared dicom header. It will hold a storedValue(img, index) for decoding and a modalityValue overloaded to take either a DicomImage or an explicit slope and intercept. The explicit form is needed because rescaledValue reads its slope from a DisplayConstants and huAt reads it from a Volume rather than from an image. The thumbnail's private storedValue goes away, since the shared one replaces it. The 16-bit paths in storedSample and roundedHu will use getU16le instead of hand-shifted bytes.

Callers mix float and double, so the helper needs to return something both can take without losing precision. rawSample and valueUnderPixel already cast its result to the type they want. The edge cases are the signed 8-bit and signed 16-bit sign extension and 8-bit images, which the thumbnail and measure paths allow. roundedHu still assumes 16-bit samples, and that stays as it is. A test should pin storedValue for 0x80 and 0xFF bytes, and for 0xFFFF as signed and unsigned. It should also check that modalityValue gives the same result as slope × stored + intercept for a non-unit slope and a negative intercept.